The samplers' kernel reading (thermal zone temperatures and remote processor states) opens and closes each sysfs file by path every time it is refreshed, several times a second. That adds file-open churn to a sampler's hot path for values the kernel hands out fresh on every read from the start of an already open attribute. Also, before the first reading exists, several sampler threads can each do a full listing at once. I want the temperatures and states re-read without reopening the files, the first listing done once at start, and only one thread touching the kernel files at a time.

Today `kernel_state()` loads the last reading and returns it if it is at most `kKernelStateAge` old. Otherwise it sets `kernel_reading_`. A thread that loses that race returns the last reading, unless there is none yet, in which case it reads on its own and never publishes. The reader copies the last state and calls the file-local `refresh()`. That helper goes through `refresh_temperature` and `refresh_state`, which build a path from the zone or processor number and read the file from scratch. When `kKernelListAge` has passed or a refresh fails, it relists through `read_thermal_zones` and `read_remoteprocs` instead. Every refresh therefore costs an open and a close per zone and per processor.

I plan to keep a `DspStateWatch` member, `watch_`, that lists once, holds a descriptor per temperature and state attribute, and re-reads each with `pread` at offset zero. That is how sysfs is meant to be polled. Because `watch_` is mutable shared state, only the thread that wins `kernel_reading_` may touch it. So the "no reading yet, read your own" fallback has to go, and for that `kernel_` must never be null.

`start()` will call `watch_.list()` and publish a first state with `read` and `listed` set to now. `kernel_state()` can then drop its null checks: a fresh-enough reading or a lost exchange returns `last`. The reader carries over `last->listed`, and calls `watch_.list()` and stamps `listed` when the list age has passed or `watch_.refresh()` fails. It then copies `zones()` and `procs()` into a new state, stores it and clears the flag. This makes `start()` a precondition of `kernel_state()`; I still need to confirm that nothing calls it earlier. I will update the header comments for `start()` and `kernel_state()` to mention the listing at the start. Per the header, a failed refresh keeps the last value, and the relist right after replaces the lists anyway.

The test helper that fakes sysfs currently replaces a file by writing a copy and renaming it over the original. A descriptor kept open would go on seeing the old file, so the helper has to write in place, as the kernel does. Tests should pin down three things. A value changed in place shows up in the next reading once it is older than `kKernelStateAge`. A zone or processor that disappears makes the refresh fail and triggers a relist. A reading right after `start()` is non-null and already listed.